The format table cannot say at which quality a writer stores a picture without loss, or that an icon file holds several pictures rather than one. Code and tests that check written files have to guess these per format, so the table should state both.

TFormatRow already describes each format with optional fields that default to "nothing special", such as LoadCmykToSrgb being null. I follow that pattern. LosslessQuality defaults to 0, meaning no quality is lossless. PicturesWritten defaults to null, meaning one picture per file, so existing rows keep their meaning without edits. The count cannot be a plain number because an icon's entries depend on the picture and on metadata.iconSizes. It has to be a function taking the bitmap and metadata. The ico writer gets IcoPicturesWritten, which returns EntrySizes(picture, metadata.iconSizes).size(), so the count comes from the same sizes the writer uses and cannot drift from them. It needs a declaration in the ico header, along with <cstddef> for size_t.

One edge case needs a clear comment. A writer that ignores quality never loses anything, yet its LosslessQuality still reads 0. Readers of the table must treat that 0 as "not applicable", not as "lossy". I still need to fill LosslessQuality on each row whose writer has a lossless setting, and point the ico row at IcoPicturesWritten. Tests should pin down three things. Writing at LosslessQuality and reading back gives identical pixels. The entry count read from a written icon equals PicturesWritten for the same inputs. Rows without either field still behave as one-picture, lossy-or-quality-free formats.